Merge runs and dry runs are about to keep each table's comparison state between runs, so that a run only compares the segments that changed. There is no setting for how often a run should still compare the whole table, so that drift the saved state misses gets caught. Add a `[transfer] full_compare_every` key to the settings file. It should take a duration, either plain seconds or a value such as 90s, 90m, 24h, 2d or 1h30m, and default to a day. A malformed value should be refused the same way other bad keys are, with a clear message in both languages.

Right now the `[transfer]` section reads mode, merge_removed, max_removed_percent and merge_preview. An unknown or malformed key goes through failSaying, and the error it raises does not carry the file's secrets. Nothing in Settings says how old the saved comparison state may get. The writer context and RunOptions need that value so that a run can decide to compare the whole table. I'll add `fullCompareEverySeconds` to Settings, RunOptions and WriterContext, each defaulting to 24 * 3600. Both the window and the command-line runner copy the setting into their run options. RunTransfer passes it on, together with a state folder derived from the history path.

For the value I want a small duration parser in its own header rather than a plain integer. An interval like "every 24 hours" reads better as 24h than as 86400. Bare seconds still have to work, because that is the obvious thing people will type. ParsePort already handles a similar job, but it throws EConvertError. For the duration I'd rather return an optional, and let the settings loader turn an empty result into its usual bilingual failSaying message: "full_compare_every must be a duration (such as 24h, 90m, 3600)". I'll keep the grammar strict. Digits are followed by an optional unit, s, m, h or d, and units can be chained, as in 1h30m. Zero is allowed and means every run compares the whole table.

The edge cases matter here. The empty string and a bare unit like "h" are rejected. So are negative numbers and fractions such as 1.5h, spelled-out words like "24 hours", and spaces between the number and the unit. Week units ("1w") are out. Overflow has to be caught as well: 9999999999 is too large and must fail instead of wrapping.

The example settings file has to list the new key, and loading it has to keep the default. The header comment listing the `[transfer]` keys needs the new name too. The tests should pin down the valid inputs and their second counts (0, 3600, 90s, 90m, 24h, 2d, 1h30m) and the rejected set above. They should also check that `full_compare_every = 12h` loads as 12 * 3600 in the full settings test, and that "daily" is reported as a malformed file without leaking the password.